When a saved mod set lists mods that are no longer in the enabled or disabled mod folder, nothing tells the user. The new Mod sets dialog should be able to point these out. The set keeps them, because a mod may come back.

Today the mod set code can list the enabled mod names with enabledModNames, and it can save, load and switch sets. Nothing answers the question of which names in a set match no mod on disk. I want a small query that takes the state and a list of names and returns the names found in neither FCustomPath nor FDisabledPath. It does not touch the set itself, because dropping a name would lose it for good. Like its neighbours, it calls requireGameFolder first, so it throws KestrelError when no game folder is in use.

I build the set of present names from listModEntries over both folders. Entries flagged missingDir do not count as present. A lone p_000.vpk without its _dir file probably shows up as p_dir.vpk with that flag set, and switching could not bring it back anyway. The output keeps the caller's order. Tests should pin down a folder mod, a disabled vpk, a plain _dir vpk, a part-only vpk and an unknown name, and check the throw without a game folder.